A record-line writer in this file that takes raw bytes appears to be unused now. Dead helpers like this clutter the file and must still be kept correct. It should go, leaving every record still written exactly as before.

WriteRawRecordLine writes kStartCode, then the hex text of `count` raw bytes through WriteHexTextsSummed while keeping a running sum. It then writes the negated sum as the checksum pair with WriteHexPair and returns a pointer two characters past it. Checksum already computes the same negated byte sum, and record writing now probably goes through other paths. The surrounding cleanup also folds the decoder's local nibble lambda into a shared UncheckedDigitValue, so this looks like leftover code.

Before I delete it, I need to search the whole project for remaining callers, since any left would fail to build. I should also check whether WriteHexTextsSummed or WriteHexPair lose their last user here and become unused too. MakeRecord and Checksum stay as they are. No behaviour should change, so the existing encode and round-trip tests, with checksums and the start code, should pass without edits.